Legacy Word, Excel and PowerPoint 97-2003 files (.doc, .xls, .ppt) are not recognised or converted to text today, though they are still common. They should be identified by content and have their text extracted like the newer Office and OpenDocument formats.

This header declares one conversion entry point per family, such as convert_ooxml, convert_odf and convert_email, and identification picks one of them. The old binary Office formats share one container, the compound file. The compound-file reader can only open a file descriptor, so identify, which works on bytes in memory, cannot look inside one. I give the reader an in-memory open plus signature and stream checks. Then identification can tell the three formats apart by their main stream: WordDocument, Workbook or Book, and PowerPoint Document. Other compound files, such as Works files or installers, fall through to the later checks.

I declare three functions here, convert_word, convert_excel and convert_powerpoint, instead of one format-switched function like convert_ooxml. Each format's stream layout is different enough that it probably wants its own reader. Dispatch maps the new doc, xls and ppt formats to them, and needs_whole_file has to include them, because a compound file can't be read from a prefix. A fuzz entry should reach every reader even when the bytes aren't identified, and should accept damaged or protected results but not crashes. Tests should pin down identification by stream name, including the older Book name, and should check that a compound file with none of these streams is not claimed.